The command-line tool gives no way to say when a reply from the device counts as finished. Some devices, and some adapters or relays between the tool and the device, deliver a reply in bursts with pauses between them, or end each reply with a line break. Users need an option, named --read-gap, that takes either the word "line" (the reply ends at the end of a line) or a pause in milliseconds from 1 to 1000. Leaving it out keeps today's behaviour. A wrong value should be refused with a message that gives the accepted forms, and the help text in both languages should list the option.

The argument parser already turns options such as --timeout, --address and --count into fields of CliArguments. It refuses bad values with a localised message drawn from string resources such as IDS_CLI_ARG_NOT_NUMBER. I want one more field, readGap, with three meanings held in one integer: -1 when the option is absent, so the current reading stays unchanged; 0 for "line"; and the milliseconds otherwise. Mapping "line" to 0 works because 0 is not allowed as a number, so the two cases never overlap. That means "--read-gap 0" has to be refused along with 1001 and words like "fast". One integer fits the other numeric fields better than a separate flag plus a value.

The refusal gets its own resource, IDS_CLI_ARG_READ_GAP. The generic "above 0" text would be wrong here, because there is an upper bound and a word is also accepted. The message should read "line or a number of milliseconds, 1..1000" so the user sees both forms. The help text grows by two lines, so IDS_CLI_HELP_LAST moves from 2242 to 2244, and the Russian resources need matching lines. The code that reads replies still has to be checked so it actually honours the new field.

The tests should pin down the default of -1, "line" giving 0, the upper end of the range at 1000, and 50 as a value in between. They should check that 0, 1001 and "fast" are refused with text naming 1..1000. They should also check that --read-gap appears in the help in both languages.